When an entity has its own render target bitmap, the world's render pass should draw that entity's graphics into that bitmap rather than into the shared screen buffer. This matters because offscreen composition and per-entity caching depend on graphics landing in the entity's own target. Today this should be guaranteed and covered by the existing render test.

The render test already checks the target, point and camera that World::render hands to a graphic. It renders once with relative set and once without. Both calls expect TSL::buffer as the target. Then visible is set to false, and that frame must not produce a call, so the test asserts two recorded calls. What it does not cover is an entity carrying a renderTarget. In that case the graphic should receive the entity's bitmap instead of the global buffer. I still need to confirm that World::render actually picks e->renderTarget when it is set and falls back to TSL::buffer when it is not.

To pin this down, I extend the same test rather than writing a new one, because the fixture, the entity and the recording graphic already exist. After the non-relative render, I assign a small bitmap from platform::BitmapData::create(2, 2) to e->renderTarget and render again. Only then do I hide the graphic. The expected call count becomes three, and the third recorded target must equal e->renderTarget.get(). The earlier expectations against TSL::buffer stay as they are.